The fuzz harness for the small text parsers covers percent decoding, size parsing and quoted splitting, but not the text form for channel labels, which reads user-editable text into a map of labels. That reader should also get fuzzed: parsed labels must never be empty or contain newlines, and reading what was written out must give back the same labels.

The harness takes the first byte of the input modulo 3 to pick one of three parsers, and hands the remaining bytes to the chosen one. Each branch checks invariants with FUZZ_CHECK. For example, quotedSplitting asserts that no part still contains a quote. The label text reader in ChannelSetup (labelsFromText, with labelsToText as its writer) parses free-form text into a QMap<int, QString>, so it belongs in this harness. I add a fourth branch and change the selector to modulo 4. Writing a separate fuzzer would repeat all the setup for one small function.

For the new case I decode the bytes as UTF-8. QString::fromUtf8 replaces invalid sequences, so arbitrary bytes still yield a string. Then I check two properties. Every parsed value is non-empty and has no newline, because the text form is probably one label per line. A newline inside a value would break writing it back, and an empty value probably should not be kept. The second check is a round trip: writing the parsed labels and reading them again must give an equal map. I compare maps rather than raw text, since the input may have odd spacing, duplicate keys or comments that the writer normalises. A test should therefore pin the normalised result, not the input text. I also need to include channelsetup.h and make sure the fuzz target links against whatever provides ChannelSetup.